Converting wide text to a legacy code page loses accented letters when the text arrives in decomposed form, such as "e" followed by a combining acute. The base letter and the mark convert separately, so the mark comes out as "?" or as a spacing accent. Text that a code page can represent as one composed letter should convert to that letter.

Outside its single-byte fast path, WideToCodePage hands the UTF-16 bytes of the input straight to Append for the target code page. Append maps each code unit on its own. A sequence like U+0065 U+0301 therefore never meets the composed character é that code page 1252 holds. The letter becomes "e" and the combining acute either goes unmapped or lands on whatever stray mapping the table has. I plan to precompose the text first, using the helpers in reader/unicode_compose.h. To spare ordinary text an allocation, I call Precompose only when HasComposingMark reports a mark. Composition belongs here, before the table lookup, and not in every code page table, because it serves every target the same way.

Some edge cases need care. Under 1258, ế should become ê plus that code page's own acute byte, so composition must stop at what the table can hold. That depends on how Precompose behaves and is worth checking. A letter like q with an acute has no composed form, so the mark stays and maps to "?". UTF-8 (65001) gets the composed é as well. Tests should cover 1252, 1250, 1251 (Й), 1258, the uncomposable case and 65001.